The main window is fixed at 714×407, but a window manager can keep a size of its own, such as a tile or a kiosk screen. The design should then stay whole: centred, scaled down where the window is smaller, with glyphs and the radical drawn as at full size.

The form now carries two jobs. One is holding its size, through changeEvent, resizeEvent, paintEvent, an eventFilter, and the normalStateDue_/normalStateAsked_ flags that leave maximized or full-screen states once a frame is drawn. The other is placing pieces by hand, through PlaceRadical and PlaceGlyphLeftOfValue with a TextFit. The hand placement probably assumes the design's own size, so a kept size can probably leave the design off-centre or cut off. I move the size holding into SizeKeeper, a QObject that filters the window's events. That keeps the form about the drill. I drop the manual placement so the layout can fit whatever size remains. The form keeps showEvent, Load, QuestionChanged and DescribeQuestion, and gains a Click member for the button. TextFit no longer needs a forward declaration.

The existing largeStatesAreLeft and sizeImposedByThePlatformIsUndone tests must still pass at 714×407. A new test lifts the limits and resizes to kept sizes: tiles of 1276×776, 636×776 and 508×741, a low 1020×300, and 400×250, smaller both ways. The scale is min(1, w/714, h/407). The test checks four things. The elements' union is about 697×394 times the scale, within 4 px. The margins are centred. The corner pixels show the green background. The labels' ink sits inside their areas without touching the edges.